Numbers read back from generated reports depend on the process locale. Under a locale whose decimal separator is a comma, the efficiency coefficient (R^2) and the ranked-list averages come out truncated or missing. The same applies both to the JSON output and to the ranked-list re-sort. Numeric text the program reads should always use the dot it writes, whatever locale the user runs under, so that results stay the same on every machine.

Today `NumberIn` in this file and `AverageOf` in the ranked-list re-sort each call `std::strtod` on a C string. `strtod` honours `LC_NUMERIC`, so under a comma locale "0.85" parses as 0 and the fraction is lost. `NumberIn`'s callers also copy every `substr` into a fresh string first. I'd rather not force the C locale with `setlocale`, because that changes global state for the whole program. Instead I'll put one locale-independent parser, `LeadingReal`, in a shared header, taking a `std::string_view`. `Efficiency` and `Ranked` then pass a view starting after the colon or after the label. `AverageOf` does the same after `kLabelWidth`, and both copies of the `strtod` pattern go away. Elsewhere in the same pass, formatting moves off `snprintf` in `ToDecimal` and in the distributions listing, so output is locale-free too.

The edge cases matter because `strtod` was forgiving. It skipped leading whitespace, and the text after the colon or label probably starts with spaces. I need to confirm the new helper skips leading blanks and still accepts a sign and an exponent. Text with no number must still yield `nullopt`, so `JsonNumber` emits null. Tests should set a comma-decimal locale and check that a report line like "...: 0.85" gives 0.85. They should also cover padded averages in the ranked list and an empty or non-numeric tail.